The preview navigator still reaches into the app's catch-all main module for one small geometry helper, the one that centres a box inside a container. Output code should rely only on core utilities, so the preview layout stays buildable and reusable without pulling in the application shell.

Right now the preview navigator includes its own header by a bare name and includes "app/modMain.h" only to call modMain::CenterInContainer when LayoutPreviewSheet places the page outline inside the frame. That centring helper now lives in core/FileUtils along with the temp-folder, file-reading and path helpers, and the other output code (TileRenderer) already switches to FileUtils. So this file should include "core/FileUtils.h" and call FileUtils::CenterInContainer. Its own header include gets the "output/" prefix to match the new layout. I'll keep the same arguments: origin point, outline size, frame size, and both axes centred.

The behaviour has to stay identical. The helper clamps negative offsets to zero, so an outline larger than the frame still lands at the top-left corner. A test should pin down both cases: the outline rect is centred when it fits, and it sits at (0,0) when it is larger than the frame.